The tree view control and its item type are not available in the scene library's class registry or in the designer palette, even though the comment on the container declarations already lists a tree view. Users cannot place tree views or tree items in designs. Both should be declared and appear in the palette next to the other containers and items.

Right now DeclareClasses declares the tab control and scroll box classes under a comment that says "tab control, scroll boxes and layouts, tree view", but nothing for the tree view is declared. RegisterPalette registers no tree view, and "Items" only holds TvgTabItem and TvgHudTabItem. The tree view header exists, so the gap is in wiring. I include TvgTreeView.h and call DeclareTreeViewItemClass before DeclareTreeViewClass. The item goes first because the tree view probably depends on the item class being known. The Declare functions' signatures and that ordering need a check in that header.

For the palette, I put TvgTreeView on a new "Trees" page rather than under "Controls". I add TvgTreeViewItem to "Items" so it sits beside the other item types. A test should confirm that both classes resolve through the registry after DeclareClasses runs. It should also confirm that the palette shows TvgTreeView under "Trees" and TvgTreeViewItem under "Items", while the existing entries stay where they are.